Converting an instant back to local date fields treats all of 1582 as Julian. As a result, the first Gregorian day shows as 1582-10-05 instead of 1582-10-15, and every later day of that year is off by ten days. The back conversion should read dates the way the date parser does: Julian through 1582-10-04, Gregorian from 1582-10-15. That way dates round-trip and show correctly across the reform in every time zone.

Today `Back` estimates the year with `TMjd::YearEstimate` and counts the day of the year from `TMjd::JULIAN(y, 1, 0, ...)`. If that count is below 1, it steps back one year. It never steps forward. For 1582 it then splits the day count by month lengths that assume a full Julian year. The parser's `JULIAN` puts 10-15 immediately after 10-04, so in this count the first Gregorian day comes out as 10-05. Around the reform the estimate can also land a year short, probably at the end of 1582 or early in 1583. So I add the symmetric check: if `mjd - JULIAN(y + 1, 1, 0)` is at least 1, increment y and recount.

For the gap itself, I add 10 to d whenever y is 1582 and mjd is at or after `JULIAN(1582, 10, 15)` in the local zone and summer setting. That seems simpler than rewriting the month walk. Because the comparison uses the local zone, a far-east zone already reads 10-15 while a far-west zone still reads 10-04. Tests should cover 10-04 followed by 10-15, 12-31 followed by 1583-01-01, zones of -9 and +9, and a day-by-day round trip through 1581–1584 at zones -12, 0 and +14 that never lands in the dropped days.